Large drawings and large KML documents are handled slowly today. A multi-megabyte output document is written and flushed as one piece, and a big input drawing is read in one pass. I want large documents to go out in pieces while they are being synced, and large drawings to come in as blocks read in parallel. The result must stay byte-exact for any block order and any odd-sized tail. An over-limit input must still be refused before anything is read, and a missing file's error must still name the file.

The atomic writer takes whatever the caller hands to Write and publishes it on Commit. The file reader loads a drawing up to a size limit. For big files I want two things. Writes should be flushed to disk progressively in the background instead of all at commit. Reads should split into blocks spread over two threads. The risk is the usual one for this kind of work: a block landing at the wrong offset, a short final block being dropped or padded, or an off-by-one on the limit. None of that would show up with the small golden files the existing tests use, so a dedicated test is needed whatever the implementation looks like.

For the test I build a buffer of 9 MiB plus 12345 bytes, so the tail is not a whole block. I fill it with xorshift output so that no block repeats another and any misplaced block changes the content. I write it through AtomicFile in 700000-byte slices, a size that lines up with nothing, and check three things. Exactly one entry remains in the folder, so no stray temporary file is left. ReadFile returns the same bytes. A FileBytes read with the limit set to exactly the file size returns the same bytes. That last check pins the limit as inclusive.

For the error paths, a limit one byte below the size must fail with ErrorKind::kGeneral. I keep that check on the error kind only. A missing file must fail with ErrorKind::kFileAccess, and the message must contain the file name, matching what the Chinese-name test already expects. The block-splitting code will need to keep both checks ahead of any threads being started. Whether the background sync needs changes to Commit's ordering is still to be checked in the writer itself.